The interpreter's dispatch loop does not build with clang, only with GCC. The loop uses computed gotos, and several opcode handlers keep locals that own something (values, vectors) across the jump to the next handler. Clang rejects those jumps. It also has no use for the GCC-only optimisation attribute on the loop. We want the loop to build under both compilers, and each opcode must behave as it does today. Where GCC builds it now, it should still get the same tuning. This matters so the project is not tied to one toolchain.

`Frame::run` dispatches through a table of label addresses, and `DISPATCH()` ends each handler with a computed goto. A computed goto runs no destructors. The current comment says handlers cope by moving out of their owning locals, or by scoping them in an inner block that closes before `DISPATCH`. GCC accepts that. Clang does not: it refuses an indirect goto whose possible targets jump past a variable with a non-trivial destructor, whether or not it was moved from. So every handler that holds a `Value`, a `std::vector<Value>` or similar across `DISPATCH` has to go. The offenders are GetProperty, FindProperty, GetLex, GetSuper, NewFunction, NewArray, NewActivation, ApplyType, the HasNext/NextName/NextValue handler, and IsType/AsType. There is also `[[gnu::optimize("no-gcse")]]` on `run`, which only GCC understands. I'll put it behind a macro that expands to the attribute only when `__GNUC__` is defined and `__clang__` is not. I'll `#undef` the macro at the end with `HOT`, and reword the comment so it explains why GCC wants the attribute.

The general fix is to write each result straight into its stack slot, as a temporary consumed within the same full expression. Then no named owning local exists. For GetProperty, GetSuper and ApplyType I can call `put(*object, vm_.get_property(...))` and only then `DROP(parts)`. This reverses the present order of dropping before putting. It is harmless: the call's arguments, including `runtime_name_at(mn, object + 1)`, are evaluated before `put` overwrites the object slot. The runtime parts stay live until the drop. GetLex and NewActivation just push the call's result.

NewFunction is the one place I'll keep a local. It is a plain `uint32_t` method index read with `U30()` before the push, which keeps the bytecode read order explicit instead of depending on how `PUSH` evaluates its argument.

FindProperty needs care. With runtime parts, the result can replace the deepest part, `sp[-parts]`, followed by `DROP(parts - 1)`. With zero parts that slot would be `sp[0]`, past the top. So that case must push instead, passing `kNoRuntimeName`.

NewArray also needs a split. A zero count just pushes an empty array. Otherwise I'll move the body into a `newarray(count, top)` member. It builds the array from the moved elements, releases the moved-from slots back down to the first one, placement-constructs the array there, and returns the new top. A function body can own locals freely, which is the escape hatch for the longer handlers.

The enumeration handler's branching moves into a static `next_of(opcode, object, cursor)`, which returns the number or value; when there is no object it returns 0 for hasnext and null for the others. The handler then does `put(sp[-2], next_of(...))` before releasing the cursor. The object pointer is read before `put` replaces that slot, and it stays valid during the call because the slot still holds the object. IsType/AsType's inner block becomes `is_type_named(value, mn)`, which still resolves the type at global scope on every execution. Its `NEED(1)` now runs before the lookup rather than after. That only changes which failure comes first on an empty stack.

To check the work, the loop should compile under clang and GCC. The existing interpreter tests should then pass on both, and they need to cover the zero and nonzero cases of NewArray and FindProperty with and without runtime names. They also need GetProperty and GetSuper with runtime parts, the three enumeration opcodes on null and non-null objects, and IsType against AsType. I'd also like a test that reaching the end of NewArray leaves the stack depth right, so a miscounted release shows up.